Leading-integer parsing from tool output and text exists in three places that each work slightly differently. The CD-record speed and medium parsing has its own signed, saturating reader, published from the CD-record header. The mkisofs size reader has a cut-down unsigned loop, and the online version check has yet another signed loop with its own range clamp. I want a single, consistently behaving way to read a leading integer and bound it to a range, usable across the code base. Each caller should keep the result it promises today, and later fixes to number parsing should only need making once.

Today `ExtractInteger` in the CD-record code skips leading white space, takes an optional sign and digits, returns 0 without digits, and saturates at the int64 ends on overflow. `ParseSpeeds` then clamps that to the int32 range by hand with a nested conditional, and `ParseMedium` multiplies it by 2048 for the physical size. `LeadingNumber` in the mkisofs size code looks only at the first 1024 characters, skips only spaces and tabs, takes no sign, and stops at the int32 maximum. `Part` in the online version code repeats the signed loop, clamps to the int32 range and then keeps 16 bits. These are three copies of one idea with drifting details.

I'll put a general reader and a range clamp in a shared platform header and express each caller as "extract, then clamp to my range". `ParseSpeeds` clamps to int32 min and max. `LeadingNumber` keeps its 1024-character window and clamps to 0 through the int32 maximum, and its comment should say a count is never below 0. `Part` clamps to INT32_MIN..INT32_MAX before masking to 16 bits. I prefer this to keeping `ExtractInteger` exported from the CD-record header, because callers unrelated to burning would otherwise depend on it. The declaration and its comment come out of that header. Any other code that includes it for that function still needs a look.

Edge cases matter most in `LeadingNumber`. The shared reader probably skips more kinds of white space and accepts a sign, so input like "+5" or text that starts with a line break may now give a number where it gave 0 before. A leading minus ends up at 0 after clamping, as it did. For `Part`, saturating at int64 and then clamping gives the same int32 ends as the old early break. `ParseMedium` only changes which function it names.

Tests should cover the shared reader: blank and digitless input gives 0, both signs work, and values past 64 bits saturate in both directions. They should cover the clamp at and beyond each bound. `LeadingNumber` should give 0 for negative input and the int32 maximum for a huge count, reading only the first 1024 characters. `Part` should wrap modulo 65536, and `ParseSpeeds` should pin oversized factors at the int32 limits.